Actions that read many records from a record file one after another are slow, because every read checks the file size, seeks and reads from the file again. We want those bulk reads to be much cheaper. Each read must still return exactly what reading the file would return, and writes made during such an action must be read back correctly. Separately, callers often trim a text field right after reading it and want a direct way to get it trimmed.

Today RecordFile::read checks the requested position against file_->size(), seeks and reads length_ bytes for every record. A loop over thousands of records pays that cost each time. I want a caller to be able to mark a stretch of reads. The first read in that stretch takes the whole file into memory, and the following reads slice from that copy. I don't want to cache permanently, because other handles could change the file and the copy would go stale. An explicit scope, nestable with a counter and dropped when the outermost scope ends, keeps the lifetime clear. Files above a size cap fall back to per-record reads.

Writes go to the file as before and are mirrored into the copy, growing it with zeros the way a seek past the end does. A failed write, or one that reaches past the cap, drops the copy. Open and close drop it too. A half record at the end must still read as missing, and record numbers below 1 or overflowing must still fail without touching out. Tests should compare reads inside and outside scopes across empty, partial and grown files, check that writes are read back, and check reopening inside a scope. I'm also adding trimmedText on RecordBuffer and decoding text straight from the record bytes.